The process-memory tests have grown wordy. The file header repeats what the second test's name already says. ConfigureAllocator carries a side remark, and the note on glibc's mmap threshold runs over two lines. In the freed-block test, each resident reading goes into a local that is used once, and the checks sit at the end of the round, away from the step they test. I want these tests shorter and easier to scan, in line with the cleanup of the other test files, while checking exactly what they check now.

The first test parses statm contents against a table of cases. Its trailing comments are padded to a wider column than the formatter now produces, so I realign them and leave the cases as they are. The second test is skipped under the address or thread sanitizer and off glibc. Otherwise it calls orvilaneeditor::ConfigureAllocator and then runs three rounds with a 24 MiB block. Each round records a baseline, mallocs the block, memsets it, and hides it behind an empty asm so the compiler keeps the calls. It then stores the resident size in touched, frees the block, and stores it again in after. Only then does it expect touched to be at least before plus three quarters of the block, and after to be at most before plus a quarter.

I want each reading inside its own expectation: the lower bound right after the memset and the upper bound right after the free. The thing to protect is the order of measurements. The first ResidentMemoryBytes call must still come after the block is touched and before free, and the second must come after free. Putting the calls into EXPECT_GE and EXPECT_LE at those points keeps that order. The streamed round number is only evaluated on failure, so it adds no reading of its own. The skip guard, the block size and both bounds stay as they are.

For the comments, the header drops the sentence about the start-up allocator settings, since the test name says the block leaves the resident set every time. The remark that ConfigureAllocator mirrors main and is harmless to repeat can go; the call itself stays. The glibc explanation shrinks to one line: the defaults raise the mmap threshold past the first freed block, so the next block would stay resident. The test still pins down that in every round a touched large block raises residency by most of its size and that freeing it returns residency to near the baseline.